Writing an event record whose attribute list carries large list values is costlier than it should be. Each list value is decoded into a separate pair, copied into an intermediate SET, and that SET is copied again into the row's blob column, so a record near the column limit moves its bytes several times. I want each write to cost about one copy of the list values while keeping what is stored the same. Each record still gets its own blob (an empty SET when it has none), and pairs read back as plain {identifier, value} pairs whatever form they arrived in.

Today `WriteToDB` walks the attribute list once. Each component goes through `qx::take_pair`, which fills a `qx::Attribute` with the identifier, the value and the pair. When the attribute's inserter is `ins_qxlist`, `a.pair` is appended to an `Asn1Value` started from `qx::empty_blob_value()`. At the end the row's `RWDBBlob` is cleared and the whole encoding is copied in with `putBytes`. Every list value is therefore copied into the `Attribute`, again into the growing SET, and once more into the column. With values of tens of kilobytes that adds up, and the SET can only be finished once its contents are known.

My plan is to build straight into the blob's own byte string, `img.blob(ATTR_BLOB)->bytes()`. The trouble is the SET header: its length field depends on the content, and I don't want to shift the content afterwards. So I reserve `qx::ber::kMaxHeader` bytes at the front and append pairs behind them. When the loop ends I write the real header with `qx::ber::write_header` and put it in place of the reserved bytes with `replace`. That moves the content once, by at most the unused header bytes. I could have kept the `Asn1Value` and swapped it into the column, but that would still copy each pair into it.

To drop the `Attribute` copy, I take `first_component` and `next_component` of each component as views and decode only the identifier with `qx::pair_identifier`. The local `Oid` is then called `id`, so the record-number parameter becomes `record_id`. A component that is not constructed or lacks either part raises `ResourceLimX` with its own message and ends the write. So does an identifier that does not decode. The row is never executed in either case.

The stored form must stay canonical. A new helper copies the component's encoding as it stands only when it is a `TAG_SEQ` whose identifier is `TAG_OID` and whose two parts fill its content exactly. In every other case it re-encodes the OID and builds a fresh SEQUENCE of the OID and the value. That covers a pair sent under SET, an identifier under a context tag, and a pair with a third component, which is dropped. If building fails it raises `ResourceLimX` and returns false.

An empty list, or one with no `ins_qxlist` attributes, gives zero content and so an empty SET. Because I `assign` the buffer at the start of every write, no record keeps another's list values. Non-list attributes still go through `pv->ins` and mark `given`. While I'm here, `given` can use `column_of` rather than scanning `columns()`. I need to check that `column_of` exists and that no two columns share an attribute, since the old loop marked every match. `ins_formatedVal` takes non-const references, so `id` and `value` stay locals it may touch.

Tests should cover list values sized so the SET length needs one, two and three length octets, and each must read back equal to what was written. One value past the column's 33,000 bytes must be refused, leaving no row. A list mixing a SET-tagged pair, a context-tagged identifier and a three-part pair must read back as plain pairs. The existing empty-blob test must keep passing.